The leak-counting tests for frame requests and live messages are flaky depending on what ran earlier in the process. Today a single warm-up row runs before counting, but the layer's tables, such as the handle maps, grow to the most objects alive at once. A row that needs more than the warm-up used can show up as a spurious live allocation, and that depends on test order. Each row's count should reflect only what that row leaks. Separately, a modal loop's ending key release arrives after the test and should be drained before teardown.

Right now FrameRequestsReachTheirHandlersAndTheirValuesAreAlwaysFreed opens a frame once, runs rows[1], processes the queue and destroys the frame. That warm-up is meant to get the layer's one-time allocations out of the way. After that, every row runs exactly once inside a LiveAllocations scope, and nLive must be zero. The PostLiveMessage test in the other file works the same way, except its warm-up uses rows[0].

The trouble is that a single warm-up only grows the tables as far as that one row needs. The handle maps grow to the most objects alive at once, and that high-water mark depends on everything that has run earlier in the process. If a later row holds more handles at the same time than the warm-up did, the map grows during the counted window. That growth looks like a live allocation, so the result changes with the test filter and test order.

I would rather not pick a heavier warm-up row or pre-size the maps. Both depend on knowing which row is the biggest, and that breaks quietly when someone adds a row. Running each row twice fixes it in one place: first uncounted, then counted. After the first run, the tables are as large as that row needs. I will hold LiveAllocations in a std::optional and emplace it only on the counted pass, and report 0 when it is empty. The per-row expectations on m_nApplied, nPageMessages and RecoverableLeakCheck then apply to both passes. This also checks that a row behaves the same the second time, which seems worth having. The SCOPED_TRACE needs to say which pass failed, so I will build the name with std::string and add the include. m_services is reset at the start of each pass, so m_nApplied stays per pass.

One edge case is the rows that end in a modal loop. The release of the key that ended the loop comes after the loop itself, so it can be left in the script when the test finishes. I will put EXPECT_TRUE(platform::user::script::run_to_end()) at the start of TearDown, before DestroyFrame, so a leftover event never spills into the next test. It is probably worth checking that nothing else in the fixture depends on unfinished script state at teardown.

The same restructuring applies to the PostLiveMessage test. There, the world is created before live is emplaced, because the host's window records grow with every window made. After this change, each counted pass should report zero live allocations and a zero recoverable leak check, whatever order the tests run in.